When a mapping pair describes a run of 2^32 clusters or more, the run-list decoder keeps only part of its length. A sparse hole of around 16 TiB at 4 KiB clusters therefore leaves clusters with no run, and later lookups and gap checks go wrong for a perfectly valid stream. Every cluster a mapping pair describes should be covered by the decoded run list, with its VCNs and LCNs matching what the pair says. A long run whose later clusters would have LCNs beyond the representable range should be refused and logged, not silently wrapped.

Right now `DecodeRunList` reads each run's length as a `uint64_t` but stores it in a `TNtfsRun`, whose length field is `uint32_t`, through a plain `static_cast`. Any length of 2^32 or more is reduced modulo 2^32. The decoder does check that `len` fits against `INT64_MAX - vcn`, so the VCN of the next run is computed correctly from the full length. The stored run, however, covers only the truncated count. That leaves a stretch of VCNs that no run maps. A hole of 2^32 + 5 clusters, for example, ends up recorded as 5 clusters.

One fix would be to widen `TNtfsRun::Length`. That type is probably used throughout `TStreamRuns` and by other callers, though, and changing it would spread well beyond this function. I would rather keep `TRunList` as it is and let one long pair become several consecutive runs, each at most `UINT32_MAX` clusters. Each piece continues at the VCN where the previous piece ends. If the run has clusters, its LCN advances by the same amount. If it is a hole, its LCN stays at -1. VCN arithmetic cannot overflow because the decoder already guarantees `vcn + len` fits. An LCN can overflow, however, since the pair's offset can put the start near `INT64_MAX`. The LCN addition therefore needs an overflow check that fails the decode and logs "run offset overflows".

The order matters because of the explicit-zero-offset rule. It finds the previous run that has clusters by looking at `runs.back()` and possibly the run before it, then adds that run's length to the LCN. If I split while decoding, "previous" would become the last piece of a split run and the rule would add the wrong length. So I'll decode into a private list that keeps the full 64-bit length for each pair. The zero-offset rule then works on whole pairs, using the untruncated `prev->Length`. Splitting into `TRunList` happens only once the whole run list has been decoded. An empty input should still give an empty list.

Edge cases: a length of exactly `UINT32_MAX` stays a single run. Exactly 2^32 becomes `UINT32_MAX` plus a 1-cluster piece whose LCN is the start LCN plus `UINT32_MAX`. Lengths below 2^32 must decode exactly as they do today, so the existing tests, including the zero-offset cases, should still pass.

The tests should cover three cases. First, a hole of 2^32 + 5 followed by two clusters at LCN 16 should decode to pieces at VCN 0, `UINT32_MAX` and `UINT32_MAX` + 6. `TStreamRuns::Place` should accept that list, `Gaps` should report nothing up to the end, and `Find` should land in the second piece. Second, a 2^32-cluster run from LCN 4096 should show the continuing LCN. Third, a long run starting near `INT64_MAX` should return `std::nullopt` and log the overflow message exactly once.